Two serial-port open tests each build a throwaway directory that stands in for /dev. Each one puts a ttyS<n> symlink to a pty slave in it, so that the port numbers resolve to the pty. The setup is copied between the tests. Cleanup runs only at the end of each test body, so a failing assertion or an early exit leaves the directory behind. The tests are also easy to get subtly wrong, since one removes only the single link it is about to recreate. The directory should be fully reset before use and always removed afterwards, and the tests should read more simply.

Today UnsupportedLineSettingsFailAndEndClosed and PortNumbersNameTtySDevices set up their fake device directory the same way. Each builds a path under ::testing::TempDir(), named "serial_line" in one test and "serial_dev" in the other. Each calls create_directories, removes just the one ttyS entry it wants, and symlinks pty.SlavePath() to that name. It then hands root.string() to the SerialComm constructor as the device root. The last statement of each test is remove_all(root). That has a gap. If anything between setup and that line returns early or throws, the directory stays behind. The next run then only clears the single link, so any other leftovers in the directory survive. The duplicated setup also makes it easy for the two tests to drift apart.

I want a small RAII helper in the test file, next to NotifyRecorder, that owns the fake /dev. It takes the Pty and the device name. It derives its own directory from TempDir() plus "serial_dev_" plus the name, and calls remove_all on that path before creating it, so it always starts clean. It then makes the symlink and exposes Root() as a string. The destructor calls remove_all. Tying cleanup to scope is better than adding more manual cleanup calls or a shared fixture. A fixture would force both tests to use the same device name, and one test uses ttyS0 while the other uses ttyS2. A per-test object also keeps the directory lifetime visible at the place where it matters. Including the name in the directory keeps the two tests from sharing a directory, as the distinct names "serial_line" and "serial_dev" already do today.

Order of destruction matters. The helper is declared after the Pty and before the SerialComm, so the port is destroyed first, then the directory, then the pty. That means the device directory outlives the open port, and the symlink target outlives the link. The helper holds no reference to the Pty after construction, so nothing dangles. Because the trailing remove_all calls go away, the UnsupportedLineSettings test ends right after asserting the port reopens.

The expected DeviceName in the port-number test has to be rewritten in terms of the new root. I plan to write it as dev.Root() + "/ttyS2", which matches the string SerialComm presumably builds from the root and the number. Before, it was a path join. That is probably equivalent on POSIX, but the string form pins down the exact separator the class produces, and it is worth a glance at how SerialComm concatenates. The expected error message in the other test contains "SerialComm(340)", which looks like a source line in the class itself, so the test edit should not disturb it.

No new behaviour is under test. The same assertions should still pass: opening by number 3 and by "com3" reaches ttyS2, unsupported line settings fail and leave the port closed, and device paths get numbers at or above kDevicePortBase. The improvement is that rerunning the tests, or running them after a failure, starts from a clean directory and leaves nothing behind.